The program registers its file type for the current user every time it starts. That is right when it runs from a build tree or from a folder someone unpacked it into. It is redundant when a package or `make install` has already set the type up for all users under /usr or the build's install prefix. The program needs a reliable way to tell these cases apart. It must compare paths as the file system resolves them, so that a linked /usr/local or a merged /bin still counts. It must also treat a binary copied somewhere without its desktop entry as not installed.

Today the association code can build a per-user target and write the desktop entry, MIME data and icon, but nothing decides whether that is needed. I want a predicate that says whether the running program sits in the bin folder of a known prefix and whether that prefix also holds our desktop entry under share/applications. I will split it into two overloads. One takes an explicit program path and list of prefixes. The other passes the real application path together with /usr and QNLV_INSTALL_PREFIX. That split is what makes the check testable without installing anything.

A plain string comparison would give the wrong answer whenever /usr/local is a link or /bin is merged into /usr/bin. So I compare the canonical path of the program's folder with the canonical path of each prefix's bin folder. A program whose folder does not exist yields an empty canonical path, and I return false for it early. Empty prefixes are skipped, because an unset install prefix may come through as an empty string. Requiring the desktop entry keeps a binary copied into some other bin from being taken as installed.

The test builds a temporary tree containing usr/bin/qnlv, the desktop entry under usr/share/applications, a bare local/bin/qnlv, build/qnlv, and a link from linked to usr. The data rows pin down six cases. A package under usr counts as installed, and so does usr reached through the link. A list of prefixes that starts with an empty entry and a missing one still finds usr further on. A build tree is not installed, even when usr is also listed. A binary with no desktop entry is not installed, and neither is a program whose folder belongs to a different prefix. Whoever calls the no-argument overload at startup still needs to be wired up, and I need to check that QNLV_INSTALL_PREFIX is defined by the build.